Other code needs to ask whether a folder, open by descriptor inside its parent, is a mount point. That includes a bind mount of a folder from the same file system. Today the check is private to the file-tree removal code, so callers elsewhere cannot reuse it and would have to duplicate it.

The mount-point test already exists, but it sits in the anonymous namespace next to mountIdOf, so only this file can use it. It first asks statx whether the kernel marks the folder as a mount root, which works since Linux 5.8. On an older kernel it falls back to comparing the folder's mount id with its parent's, and it answers true only when both ids are known and they differ. Comparing device numbers alone would miss a bind mount of a folder from the same file system. I want to expose this logic as-is rather than copy it.

I plan to move the end of the anonymous namespace so that isMountPoint falls outside it, while mountIdOf stays internal. The header gets a declaration, and its comment describes what the function answers. The comment in the source file keeps only the note on how the check works. Callers that might want this probably still need a look. A test should cover a bind mount on the same device, a true separate file system, and a plain folder, which must report false.